The location header's comments still refer to the engine's message, timer and client ids by raw numbers: message 2004, lParam 201, timer 1000, client ids 2 and 5. Elsewhere these ids now have named engine enums, so the numbers are hard to look up and can drift from the real values. The comments should name the symbolic ids, so readers can find the definitions and the documentation stays correct.

The header comment on CAppLocation says changes go to the UI side as message 2004, sent at once on the UI queue. It also says OnTimer runs on timer 1000 every second, and that Init sets up the two clients with ids 2 and 5. The SetNotify comment repeats "message 2004". Elsewhere in the project these numbers are named: EngineMsg::LocationChanged is used in the dispatcher test and the location combiner test, EngineTimer has named timers, and client slots go through EngineClient. The scan and background-layer headers are moving from numbers to names in the same way, so this file should match them.

This is documentation only, and behaviour does not change. I will name EngineMsg::LocationChanged, EngineTimer::Location, and EngineClient::Location and LocationUpload in place of the numbers. I need to check that those enum members exist under exactly these names and still map to 2004, 1000, 2 and 5; otherwise the comments become wrong in a new way. The lParam value 201 stays a literal because I know of no name for it. I also keep the threading notes about OnTimer, OnHttpMessage and GetLocation. I will rewrap the lines to stay within the width limit. Nothing here needs a test. The existing combiner test already calls GetLocation from the notify callback, which is the re-entrancy the comment promises.